An inline join of a few cheap jobs still costs noticeably more than calling the tasks directly. Each frame reads the clock at the first queued job, twice around the inline run, and once more in the join. It also copies the job list to order deferred calls and sorts the jobs even when they are already in order. For a steady stream of small frames this overhead is a real share of the work. I want steady inline joins to do almost no extra work. Deferred callbacks must still come in queue order, and jobs that get dearer must still reach the workers soon.

Today every non-empty frame reads the clock several times. Enqueue stamps m_firstJobTicks at the first job. RunAll reads the clock again to compute shortLead right after it decides between inline and shared, whichever it chose. RunJobs reads it twice around the inline run. On top of that, RunAll copies every job's task into m_queueOrder so deferred calls can be ranked. It also std::sorts the jobs for an inline join unconditionally. With one or a few cheap jobs, this bookkeeping is a measurable part of the join.

Each reading has a narrow purpose, so each can be made conditional. The shortLead decision only matters for a shared join, since it decides whether to call workers early next frame. I will move it into the shared branch. Enqueue then only needs to stamp the first job when the previous join was shared (m_lastJoinInline false). I will record whether it did in m_firstJobTimed. shortLead must then require m_firstJobTimed, or it would compare against a stale stamp. The consequence is that the first shared join after a run of inline joins calls no worker early; the one after it decides normally. That is an acceptable one-frame lag.

For RunJobs, the inline timing feeds the next join's estimate, scaled by count. If the count of jobs is unchanged, a recent time is good enough. So I will time a join when its count differs from m_inlineJobs, and otherwise once every kInlineTimingPeriod joins (8), tracked by m_untimedInline and reset whenever a join is timed. Because of the short-circuit, the counter only advances on same-count joins; a count change times at once. The cost is that jobs growing dearer reach the workers up to that many joins late. I will document this in the header. I considered sampling by wall time instead, but that needs a clock reading, which defeats the point.

The sort is cheap to avoid. Tasks never shared have cost 0 and are queued in order, so std::is_sorted with the same comparator usually passes and the sort is skipped. Dropping m_queueOrder means ranking deferred calls from m_jobs itself. An inline join may have reordered those jobs, so I must rank by each job's order field, not its index. A task with no job gets SIZE_MAX, so it stays after those that had one. The stable_sort keeps ties in the original order. This requires moving m_jobs.clear() after the ranking, inside the locked block. If nothing is deferred, I can return there and skip the deferred loop.

The order field itself is assigned as m_jobs.size() today. If jobs are removed before a join, a later job could repeat an order still held, which would break both the tie-break and the ranking. Taking the last job's order plus one avoids that, since jobs are in queue order until a join sorts them.

A test should use a clock that counts readings. After one initial join, 2 × kInlineTimingPeriod inline joins of the same count should read the clock exactly four times: two timed joins with two readings each, and none at enqueue. Raising the job cost past the threshold must send joins to the workers within kInlineTimingPeriod inline joins. After returning to cheap inline joins, a join with one more job should be timed immediately, reading the clock exactly twice.